The planner shows its selected activities as five separate list boxes (name, hours, minutes, KJ, kcal) that the view has to keep in step. It needs a scroll-bar workaround so that adding rows does not queue layout work in every list, and each list needs its own palette fix. The planner should instead show these as a single table with five columns. The end-to-end tests must follow that move and still check alignment, whole-row selection, shared scrolling, painting, headings and screen-reader names.

Right now the planner end-to-end tests treat each column as its own QListView. lists() collects five of them through widget<QListView> on List1, List2, List5, List3 and List4. Local helpers item() and clickRow() build model indexes at column 0 and click each list's viewport. selectedRows() reads every list's selection model. The layout test also uses each list's widget geometry as the box it draws in. Once the view shows the five ListBoxes as columns of one QTableView, almost every one of these assumptions breaks. There is one viewport, one selection model and one accessible widget, and a column's cell sits at an x offset inside the table.

I don't want each test to work out table cell positions on its own. Other planner tests need the same view of a column, so I'm putting it in a shared testing helper. A TableColumn holds the table, its column number and the box widget for that column. It answers rows(), text(row), selectedRow(), firstRow() and cellRect(row). PlannerColumns(app, form) returns the five columns in the old order, and ClickRow clicks a cell the way a person would. Here, lists() becomes a call to PlannerColumns, row() and selectedRows() read through the column, and the local click helpers go away in favour of ClickRow. Keeping the old order (name, hours, minutes, KJ, kcal) means indexes like lists()[4] for kcal and lists()[1] for hours keep their meaning.

The layout test needs the most thought. A ListBox no longer has a widget of its own that marks where it sits, because widgetOf on it probably points into the shared table. So I add a small place() lambda. For a ListBox it returns the geometry of the column box whose objectName matches the control's name, and for anything else it returns the widget geometry. The stacking, same-x, same-width, fits-in-client and no-overlap checks all use place(). Otherwise the table itself would seem to overlap every heading and total. The check that the last digits line up used to skip the name list by comparing pointers. Now I walk all the stacks except the last, the name column, and map stack s to columns[s + 1]. That works only if the stacks keep the order hours, minutes, KJ, kcal, name, which I should check. rightmostInk looks for ink inside cellRect(row) on the table's viewport.

Accessibility changes shape. The per-list entries for List1 to List5 leave the name table. Instead I check that the table's accessible name is "Selected physical activities" and that the horizontal header data for each column gives its heading: "Selected physical activities", "Hours", "Minutes", "KJ" and "kcal".

Several smaller checks move too. The focus after a click is now the table. The inactive-highlight check grabs the table viewport and samples each column's cell. The wheel event goes to the single viewport at a point inside the KJ column's x range, halfway down. The test that no work is queued per row installs its filter on the one table, and it expects the viewport to be exactly as wide as the table, which assumes the table has no frame. The old workaround that disconnected _q_showOrHideScrollBars goes away in the view, so this test is what shows the single table does not queue one event per row. It should still stay under 100 queued events for 100 rows, with no vertical bar showing.

While I'm here, the fixture looks the planner up through the typed app.windows->find<Form7>() instead of a static_cast on the window id, to match the other test files. The remaining row-count and selection checks read through the column helper.